The rule for when a run builds the Print Shop library pair (PRINTSHOP on, EXPORT off) is written out by hand in several places. These copies could drift, so the pair might be built in one place and skipped in another. The rule should be stated once and used everywhere.

Right now this file spells out `settings.printShop && !settings.exportFiles` in two places. One is the guard at the top of `libraryPairSparesImage`, written there as its negation. The other is the decision in `runVolume` about calling `finishLibraryPair`. The exporter code repeats the same test twice more, to work out `intoLibraryPair`. All four copies have to agree. If they don't, the pair could be finished without its entries, or entries could go to the pair while the image check gets skipped. I'm adding one predicate, `buildsLibraryPair()`, on `RunSettings` so the meaning has a name, and I'm using it in all four places.

The early return in `libraryPairSparesImage` becomes `!settings.buildsLibraryPair()`. That is the same condition as before under De Morgan, so behaviour doesn't change. In the same pass I'm moving `openOutput`, `closeOutput` and `finishOutput` into their own output-file unit, and the raw exporter header now includes it. Tests should cover all four combinations of PRINTSHOP and EXPORT. The pair should be built, and the image guard should apply, only when PRINTSHOP is set and EXPORT is not.